In a hands-free series (`write --series --wait-for-panel`), panels arrive on their own, so there is no way to give each one its serial number. `--panel-id` is refused outright. Operators with a barcode scanner need each scanned id tied to the panel it belongs to. They want to set how long a scan still counts for the panel that just arrived, when an unused id expires, and whether an id is required. They also want to refuse repeated ids or ids that do not match a pattern.

`--panel-id` should work hands-free as the id of the first seating, for example when restarting over panels already in place. A single labelled port should accept `LABEL=ID`.

The options are `--scan-window MS`, `--id-timeout SECONDS`, `--require-id`, `--refuse-duplicates` and `--id-pattern REGEX`. Each must be checked clearly on the command line and shown in the help.

Today the command-line parser rejects `--panel-id` together with `--wait-for-panel`, with the message "--panel-id names one panel; a hands-free series programs many". A hands-free run therefore records no panel ids at all. The line side is gaining a per-seating id that a scan supplies. The command line has to carry the settings for that and stop forbidding `--panel-id` there. Hands-free, the production line probably treats that value as the next panel's id rather than a fixed one.

I am adding five options, all owned only by `Command::Write`, registered with the parser, and read into the `CommandLine` struct:

- `--scan-window MS` (default 1000)
- `--id-timeout SECONDS` (default 60)
- `--require-id`
- `--refuse-duplicates`
- `--id-pattern REGEX`

The three options that take values join the existing "needs a value" loop, so an empty value is refused as the others are. For the two numbers I use a small table of option, target field, maximum and unit instead of two copies of the `--count` code. Each must be a whole number from 1 up to 60000 milliseconds or 86400 seconds. The error reads "--scan-window takes a number of milliseconds, 1 to 60000". The pattern is compiled once with `QRegularExpression` at parse time, so a broken one fails before anything is opened. That error quotes the pattern through `ArgumentText::shown` and adds Qt's `errorString()`. The line side anchors the pattern itself, so "match whole" in the help is accurate.

Each of the five options is meaningless without a hands-free run. So in place of the old `--panel-id` refusal, I loop over them and refuse any that is set without `--wait-for-panel`. The message is "%1 belongs to a hands-free series: add --series --wait-for-panel". `--wait-for-panel` already requires `--series` in the check just before, so the suggested fix names both flags.

The `--panel-id` handling for positions changes too. A single unlabelled port still takes its id whole, including any `=`. A single labelled port with ids now goes through the `LABEL=ID` path, as several ports do. A bare id without `=` is still accepted there, and `line.panelId` is kept in step with `panelIds[0]`. The label-mismatch error needs two wordings, "with several ports," and "with a labelled port,", so it does not claim several ports when there is one. A repeated id on one port is still refused.

The help needs care. The write synopsis grows long, and the existing word-wrapping can break "--panel-id" from "ID]" across rows, which reads badly. I give `wrapped` a synopsis mode, used only for the usage line. In that mode a word not starting with '[' or '-' is glued to a preceding word that contains a '-'. Words that open a new option start with '[' or '-', so they still break normally. The option descriptions and the synopsis gain the new flags. The epilogue's JSON key list gains `panel`, which the line side probably now emits.

Tests should cover:
- `--panel-id X` with `--wait-for-panel` now parses cleanly.
- `--require-id` without `--wait-for-panel` gives the "belongs to a hands-free series" message.
- `--scan-window 0` and `--id-timeout x` give their range messages.
- `--id-pattern SN-(` gives the regex error with Qt's text.
- One port labelled A with `A=SN-1` yields that id.
- A mismatched label on one labelled port gives the "with a labelled port" wording.
- The write usage wraps without separating an option from its value.